Parts of the drawing and trigger-mode sources have drifted from the project's formatter settings. Trailing comments are misaligned, some declarations and conditions wrap where they fit within the column limit, and others overflow it. Short switch cases are kept on one line. Bring these files back in line with the formatter so that a format check is clean and later diffs show only real changes. Behaviour must not change.

The header declaring Shape, LinePen and DrawSegment has hand-aligned trailing comments that the formatter would place differently. In Shape, the comments on rect and points are padded wider than the formatter's spacing. In LinePen, the width comment is not aligned with the pattern comment below it. The DrawSegment declaration is split across two lines even though it fits in one, and its definition is split the same way. Other sources show the same drift: one-line switch cases in HatchOn and ShapeRow, argument lists in DrawSet calls, the GetPixel clip test, and long lines in the trigger-mode helpers that run past the limit.

The plan is to run the project's formatter over these files and accept what it produces, not to fix them by hand. Hand edits would drift again on the next save, and the formatter is what any check compares against. The work is whitespace only: no tokens, signatures or comment text change. The DrawSegment declaration and definition must still match, and they should both end up on one line. The formatter's choices, such as expanded case labels and lambda arguments moved onto their own lines, should be kept even where they look less compact. A test needs no new assertions. The build and the existing pixel tests should pass unchanged, and a format check should report nothing.